Tracing onto a canvas currently switches the pen and brush for each drawn item and then puts the caller's settings back straight away. A long trace therefore flips canvas state over and over, and it does not leave batched painting a run of like items to group. The wanted behaviour: the sink keeps its own drawing state while it works, and the canvas gets its original pen, brush and font back once, when the sink is finished. Painting and rendering stay correct while the state churn goes away.

Today CanvasTraceSink holds the canvas and the options. Items like Extension set a dotted pen of width 1 in the reverse colour on a clear brush. They draw, and by the time the call returns the canvas already has its solid brush and solid pen again, as the existing test checks right after the call. Ray pieces likewise use the ray pen and then hand back a copy pen. Restoring after every item is what creates the churn. The canvas is probably cheaper to drive when consecutive primitives share state, so I want to move the restore to the sink's lifetime. I add savedPen_, savedBrush_ and savedFont_ to the class, capture them when the sink is built and write them back when it is destroyed. I keep lastBlend_ as it is.

This shifts when the caller sees its state again. The Extension test sets the canvas brush to Solid before it builds the sink, so the saved brush is the solid one. The sink is placed in its own scope so its destructor runs before the asserts. After that the recorded op must still show a dot pen of width 1, colour 0x123456 and a clear brush, and the canvas must be back to a solid brush and pen. The ray-piece test gets the same scoping, so its two recorded lines are checked after teardown. Any other caller that reads canvas state while a sink is still alive will see the sink's state, so those uses still need a look.

Because a batch now sets only what changed, the canvas test for batched painting should cover sequences that stress this. Good cases are dotted lines with opaque gaps followed by transparent text, a fill followed by a merge line, and a translucent fill followed by an opaque polygon. Each case must still match the single-primitive result.